The BarePty test that checks a write which cannot go out within two seconds is reported as an error is flaky. It fills the pty until the first EAGAIN, but the pty soon frees room again. The line must stay truly full so the test reliably exercises the timeout path.

The test opens the port device non-blocking and writes 4096-byte blocks until a write no longer returns a positive count. Then it closes the filler and sends a 54-byte frame, expecting the timeout error. The trouble is that the pty probably moves bytes across to the master side in the background. So right after the first EAGAIN there can be room again, the frame goes out, and no error comes back.

I'll wrap the fill in a bounded loop of at most 100 rounds. Each round fills until a write fails, sleeps 20 ms with usleep, then tries a one-byte write. If that write returns below zero with errno EAGAIN, the line has stayed full across the pause and I stop. If it succeeds, the next round fills again. The bound keeps a pty that never settles from hanging the test. That needs <cerrno> for errno, plus <unistd.h>, which the file already includes. The test still has to see the frame write fail as an error.